When a button or static widget carries an image name longer than the field the reader keeps it in, writing the file silently cuts the name. The result reads back as a different, likely missing, image. Names that fit should still round-trip exactly. Names that are too long should make the write fail with the usual "value does not fit" result, never be truncated.

Right now the truncation happens before any writer sees the name. Registro_A_Objeto cuts the static's NImagen to TAM_IMAGEN, and the button's NImagen and NImagenOn to TAM_IMAGEN_CORTA, using Corta_Texto. So when Escritura_DEF reaches T_BOTON_IMAGEN or T_ESTATICO_IMAGEN, it only runs Token over an already shortened string. It cannot tell that anything was lost. The fix has two parts. First, Registro_A_Objeto should keep image names up to TAM_TEXTO, including each entry of the multi-static image list, so the full length reaches the writer. Second, the writer should set desborde when a name does not fit. I'll add a small helper next to Token and Nombre_Define that sets desborde when the size is greater than or equal to the given capacity, then applies the usual Token character checks. Buttons pass TAM_IMAGEN_CORTA and statics pass TAM_IMAGEN. The bound is ">=" because the reader's field probably needs room for a terminator.

Once names are no longer cut upstream, every writer that emits image names has to enforce its own limit. That includes the other format's writer and its multi-static lists, which still need a look. The tests should pin the exact boundary on both sides for each type. A button name of 16 characters writes and reads back unchanged, while 17 is refused. A static name of 19 writes, while 20 is refused. For the other format, a button inside a box and a one-name multi-static should each write at the limit and be refused one character past it.